Each message text is loaded into its own heap allocation, and every frame allocates its message separately as well. We want a frame's two texts to share one block, with the message held inside the frame. Before that lands, the loader's visible behaviour needs tests that pin it down. Either text may be empty. A sign text that is cut short must leave the function text that was already read. Loading a second time must fully replace both texts, and an empty text must read back as null.

Right now `LoadFromStream` calls a helper twice, once per text. Each call frees the old buffer, reads an int16 length, rejects a negative one, and, when the length is positive, mallocs exactly that many bytes. A failed read therefore leaves that one text empty and null, and the text before it stays as it was. I am replacing this with a single block. The function text sits first and the sign text after it. The sign length is peeked ahead when the stream is long enough to hold the whole function text plus the next length. It counts only if it is non-negative and fits in what remains. Otherwise the block is grown once the real length is known.

That peek-and-seek logic is easy to get subtly wrong, so the existing behaviour has to be nailed down. I will use a table-driven test that starts each case from an `EMessage` already holding old texts through `SetTexts`. The cases are: empty function text with a two-byte sign text, a function text with an empty sign text, and both texts empty. Two more cases stop after "ef": one whose sign length claims four bytes but only one follows, and one where the stream ends partway through the sign length. Both of those must throw `EReadError` and still expose "ef" with an empty sign.

For every case I will also check that each pointer is null exactly when its text is empty. The shared block makes it tempting to hand out a non-null pointer for a zero-length text. The destructor then frees only the block. `EFrame` stops owning its message through a separate new and delete. It also reads its fixed header in one buffer read.